The tab navigation and default configuration records can only be loaded by building a full XML tree. Their category lists can be long, so they should also be readable from the parser's element stream, the way search results are. The result must match the tree reader: same lists, same skip warnings.

Today CTabNavigationData and CDefaultConfigData read their categories through ReadElement on a parsed tree and write them with io::WriteCategories. The io layer now has a streaming path. StreamReader receives StartElement events and keeps its skip messages in a deferred log. On Commit, once the document has proved well-formed, it writes that log and hands the lists over. NewCategoriesStream builds the category and application lists. So each record only needs a NewStreamReader that returns NewCategoriesStream with a hand-over lambda that calls SetPCategoryInfoList. The record's own setter then takes ownership, just as the tree path does. I won't add per-record parsing. The shared reader keeps both records consistent with the tree reader.

The lambda captures this. The reader must not outlive the record, and the caller probably owns and deletes it. The record gets nothing unless Commit runs, so a malformed document must leave the existing list untouched. Tests should pin down four things. Stream and tree reads give equal category lists. Warnings come out in document order. An empty root yields an empty list. A malformed file changes nothing and logs nothing.